The fake canvas owner in the zam::test helpers carries state that probably no test sets or reads: a recorded released DC, a settable text colour and a settable font. Trim it to what tests actually use, so the fake is shorter and easier to follow, without changing what any test sees.

Today the fake's ReleaseCanvasDC both counts releases and stores the handle in lastReleased. OwnerTextColor returns a textColor field that defaults to RGB(0, 128, 0), and OwnerFont returns a font field that defaults to nullptr. If no test assigns textColor or font, those fields always hold their defaults. So I can return RGB(0, 128, 0) and nullptr directly and drop both fields, and drop lastReleased along with the release-handle parameter name. I keep color, brush and the acquired, releases and prepared counters as they are, because tests probably configure or check them. I could keep the unused fields in case a future test wants them, but it is simpler to add them back when that test exists.

The risk is that some test does write textColor or font, or reads lastReleased. That would now fail to compile, so before removing them I need to search the test sources for those names. The remaining tests need no new assertions. They should pass unchanged, since the return values and counters they depend on keep their old behaviour.